A page link can only open a web address today. Callers building documents with navigation also need a rectangle on a page that, when clicked, jumps to another page or runs a JavaScript action, possibly followed by chained actions. There should be a way to attach any action the caller has made to a clickable area, with the same placement, normalisation and border handling that URL links get now. Watermark (form) pages should still refuse links. Reusing one action for several links must not duplicate or double-free it, and existing URL links must come out exactly as before.

Today `SetURL` does everything inline. It rejects form pages and empty URLs, swaps the rectangle's edges so Left ≤ Right and Top ≤ Bottom, and builds a `TPDFActionAnnotation` with page-to-PDF rounded coordinates and an empty border. It then makes a `TPDFURLAction`, takes its raw pointer before handing the unique_ptr to `owner_.RegisterAction`, and stores the annotation. Nothing lets a caller attach some other action. The document now has page-jump and JavaScript actions, and `RegisterAction` returns the action it registered. A second overload takes a raw pointer made with new and leaves an action the list already owns alone.

I'll pull the rectangle and annotation setup into a file-local helper. The annotation is constructed there, which presumably gives it its object number before the action gets one, as in the present order. `SetURL` keeps its checks. It then uses the reference returned by `RegisterAction` instead of grabbing `get()` before the move, and the helper keeps the two paths from drifting apart. The new `SetLink` takes a `TPDFAction&`, rejects form pages with the same message, and registers the action through the raw-pointer overload, so the document owns it. Because registration ignores an action it already holds, the same action can back several links without being listed twice. The cost is that callers must allocate the action with new and give up ownership. The header comment for `SetLink` needs to say so. I should also check that the raw overload enforces the generation check the way the unique_ptr one does.

Tests should cover several things. A URL link still produces the same rounded, normalised rectangle and `/URI` action. A link to a page-jump action writes an annotation whose action reference matches that action's number. One action used by two links is registered and saved once. `SetLink` on a form page throws, and a reversed rectangle is normalised.